The baseline program shows a bare QWidget and stops at the first idle tick. That can fire before the window is ever painted, and the window has no menu bar. So the baseline does not match the real app's startup work. It should be a main window of the same size with a menu bar, and it should end only once the window is drawn and the loop is idle.

Right now main builds a plain QWidget, fixes it at 792×546 and gives it the Delphi title. It then calls show() and queues ReportIdle through QTimer::singleShot(0, ...). A zero-delay timer can run before the first paint reaches the screen, so the measured time can stop before any drawing cost is counted. A bare QWidget also skips the main-window and menu-bar setup that the real window pays for. Both flaws make the baseline too cheap.

I'll move window construction into a shared helper in bare_window.h so other benchmarks can reuse the same main window with its menu bar. I'll also add a first-drawn hook in first_idle.h that fires ReportIdle only after the first paint. The hook has to be installed before show() so that an early paint is not missed, which is why I'm reordering those two calls. The helper probably returns an owning pointer, so main holds it through .get(). A test should check that ReportIdle runs exactly once, after the first paint and not before.